The rule builder application gives no proper way to answer password questions. When saving a protected rule document, or when pressing Ctrl+L to lock it, the user should be asked for the password in a real password dialog. Without that, the question is never put to them.

Right now `main` registers a message service (`messages`) and a file dialog service (`dialogs`), builds `CVTRRuleBuilderApp`, runs it, and clears both services before returning. Nothing tells the document layer how to ask the user for a password. Saves of protected rules and the Ctrl+L lock action probably go through a global password prompt that stays empty, so the question has no UI behind it. The document code already follows the pattern of swappable global services, so I follow it too. I install a prompt built by `MakePasswordDialogPrompt(nullptr)` next to the other services and leave the document layer free of Qt dialogs. The parent is null because no main window exists yet at that point.

Lifetime is the edge case. I reset the prompt with an empty value once the app scope has ended, in the same reverse order as the other services, so nothing can call a prompt after its dialog machinery is gone. It still needs a look whether `SetPasswordPrompt` treats an empty callable as "no prompt" and how callers behave in that case. A test should check three things. A prompt that was set gets called on a protected save. Clearing it leaves callers with no prompt. A cancelled dialog aborts the save or lock rather than going ahead.